The shader compile and program link failure paths in the window's GL program code still keep the driver's info log in raw C character arrays, which our style checks flag for C arrays and array-to-pointer decay. Those two paths should pass the checks while the thrown error messages, including the driver log text, stay exactly as they are today.

Right now `CompileShader` and the `GlProgram` constructor each declare a zero-initialised `char log[1024]` when compile or link fails. They hand `sizeof log` and the decayed pointer to `glGetShaderInfoLog` or `glGetProgramInfoLog`, delete the GL object, and append `log` to a `std::string` inside the thrown `Error`. That works, but it relies on the C array and on implicit decay in two places per path, which is what the checks object to. I'll switch both buffers to `std::array<char, 1024>` with `{}` so they are still zeroed. I'll pass `log.size()` as the length and `log.data()` as the destination, and append `log.data()` when building the message. That means adding `<array>` to the includes. A `std::string` or `std::vector` would also work, but they allocate and need explicit sizing. A fixed array keeps the same stack buffer and the same 1024 bound.

The length argument is a `size_t` converting to `GLsizei`, just as `sizeof` was before, and 1024 fits. Termination is unchanged: the buffer starts zeroed and the driver writes a terminated string, so `data()` reads correctly even when the log is empty. In that case the message simply ends after the colon. A test should force a bad shader source and a link failure, then check that the message prefixes are unchanged and that the driver log text still follows them.